The host treats a numbered message from a router as a repetition, and drops it, whenever its sender and sequence number match the last one delivered. A different message that happens to carry the same number is lost. This happens after a router restarts and numbers from 1 again, or when a new registration or download starts. A repeat should mean the same message again. Each new exchange with a router should start without memory of earlier deliveries.

Today Transactions keeps lastDelivered_ and lastDeliveredSender_. IsRepeat returns true when a nonzero sequence equals the stored one and the sender matches. OnMessage calls it in two places: once after re-acknowledging a numbered message, and once before the answer-rule check for saved requests. A repeat there is still acknowledged but not handed upward. The command is ignored, so a new command that reuses the last number is silently swallowed. The state is reset only in InitTransactions and EndSession. A fresh Register against a router that rebooted can therefore still match stale state. I will record lastDeliveredCommand_ in Deliver whenever the sequence is nonzero, and require the command to match in IsRepeat.

The three fields must always be cleared together, so I am moving the reset into ForgetDelivered, a public member in the header. InitTransactions and EndSession call it, and RouterProtocol::Register calls it before sending the registration. I am not resetting on every SetSession, because that could break detection of a real repeat within a session. Both IsRepeat call sites need the command passed in. A test should show that the same sender, sequence and command is still delivered only once. It should also show that the same sequence with a different command is delivered. Finally, after ForgetDelivered, a message whose sender, number and command all match the last delivery should be delivered again.